The test that checks copied and read texts are shown as plain text still names the application's windows by their old form names. It uses TForm5 and form5() for Capture History and form3() for the browser choice window, includes the old flat headers, and reaches into the window for the SGHistory grid through a public member. The windows now have descriptive names and their own header folders, and their controls are no longer public members. The test should follow that so it builds and keeps checking the same labels.

Right now this test includes ui/CaptureHistory.h and ui/SetBrowser.h. It takes the history window as a TForm5 from form5() and selects a cell with history.SGHistory->setCurrentIndex. It also gathers status-bar labels, hint panels and LabelEXE from form3(). All of these names are going away. The history window becomes CaptureHistoryWindow under ui/CaptureHistory/, and the browser choice window becomes BrowserChoiceWindow under ui/SetBrowser/. The app exposes them as captureHistoryWindow() and browserChoiceWindow(). The other tests that move with this one follow the same renaming.

I don't want to make SGHistory public again on the renamed class. I will reach the grid by its object name through the ctl<HistoryGrid> helper from FindControl.h, as the other migrated tests do. That keeps the check tied to the control's objectName instead of a C++ member, which is the point of hiding the members. So FindControl.h has to be included here. The label lookups already go through findChild and findChildren rather than members, so those only need the new accessor.

Nothing in the assertions should change. Selecting row 1, column 2 after AddHistoryEntry must still put the text in statusPanelText(4). The collected labels must still number more than 12, and each one is then checked in the loop that follows. If ctl fails to find "SGHistory", the test should fail loudly instead of crashing quietly. Whether ctl guarantees that is worth confirming. The window's objectName has probably changed as well, but this test doesn't depend on it.